Every placed-object record in the observer carries a proxy id, yet most objects have no proxy. With many objects this is wasted memory per node. I want the proxy kept only for the objects that actually have one. Lookups must still report an empty proxy for the rest, and a removed object must leave no stale proxy behind.

Right now NodeRecord holds a HostId proxy next to the tessellation, slots, ref and transform. onObjectAdd copies event.proxy into it every time, and findNode copies record.proxy out into Node. Most objects are placed without a proxy, so nearly every record carries an empty HostId. The record is meant to be compact, since slot lists and keys are already shared between nodes. So I'm moving the proxy into a separate map from object to proxy and dropping the field from the record.

onObjectAdd can fire again for an object that already has a record. So it stores the proxy when event.proxy is not HostId{}, and erases any existing entry otherwise, or an old proxy would linger. findNode falls back to HostId{} when the map has no entry, which matches what the old empty field gave. It reads the map while holding the same locks as before. onObjectRemove must erase the entry along with the node. Anything else that touches NodeRecord::proxy probably needs a look too. Tests should check three cases: re-adding an object without a proxy clears it, removal leaves no entry, and findNode returns the stored proxy.